Zip members stored without a name come out of the reader with nothing sensible to call them, while 7z already names such members after the archive itself ("backup.7z" gives "backup"). Zip should get the same naming, so that unnamed members are readable and extractable the same way in both formats.

Today the 7z entries code owns NamelessMemberName(archive_path). It strips separators, takes the last element, and drops a split part's number when LooksLikeSplitPart matches ".7z.NNN". It then removes the last extension, appends "~" when there is none, and falls back to "data" for an empty name. The 7z Reader passes the result into EntryOf. Zip's nameEntries has no such input, so an empty stored name stays empty. Copying the logic into zip would duplicate it, and the split-part rule is bound to ".7z". So I am moving it into a shared archive-level header that takes the format's extension, and 7z now calls NamelessMemberName(name, ".7z"). LooksLikeSplitPart collapses to IsNumberedPiece(name, ".7z").

On the zip side, nameEntries gains a string_view `nameless` parameter. ZipReader::New passes NamelessMemberName(in_->Name(), ".zip") into it, and that value needs to be applied to entries whose stored name is empty. The 7z test keeps its EntryOf check with the new argument. The table of cases (Day.7Z, x.tar.7z, split.7z.001, noext~, .hidden~, empty gives "data") should move to a test for the shared helper, with zip split pieces added.